The dialog tests that check a picture is drawn whole repeat the same long setup again and again. Each one makes a throwaway game folder, writes a one-colour bitmap into it, switches into that folder, starts the bitmap cache, clears the screen, brings up a main window, opens the dialog, checks the picture, and then undoes all of it. The Tickets and Stadium editor tests are near copies of each other. Each such test should come down to the dialog, the picture file, where the picture should sit and its size, so the checks stay alike and are easy to add.

Today the Tickets test spells out the whole sequence. It makes a TEMP_FOLDER and saves the current path. It puts a Solid_Bmp of 230 by 230 in PICTURE colour 0x3070C0 at "dialogs/stadiums/Photo 2.bmp", then changes into the folder. It calls Init_Bitmap_Cache and Clear_Screen, registers and creates the main window, and runs Process_Pending_Messages. It then opens the dialog with Kit_Open, calls Expect_Picture_Drawn_Whole, and tears down with Kit_Done, Free_Bitmap_Cache and a restore of the path. The Stadium editor test does the same with a 240 by 215 "Big Park.bmp". The only things that differ are the template, the dialog proc, the file name, the top-left point and the size.

I'll move that sequence into the shared header that already holds Solid_Bmp and Expect_Picture_Drawn_Whole. It becomes one inline helper that takes the template, the proc, the file, the point and the width and height. The colour stays fixed inside the helper, since no test needs a different one. The header then has to include filesystem, colors, dialog_kit, screen, temp_folder, bitmaps and start_up itself. The Stadium editor test file can then drop the includes it no longer uses. I'm also putting the includes of picture_drawn_whole.h in sorted order while I'm there.

The City editor test stays as it is. It sets UV_CURRENT_CITY between window creation and Kit_Open, and it goes on to check more after the first picture, so it does not fit this shape. The Stadium editor test still sets the team's photo string before calling the helper, which works because the dialog reads it only on open. The helper must keep the same order: change into the folder before Init_Bitmap_Cache, and restore the path last. The existing assertions (corner pixels set, pixels just past the width and height not set) should stay exactly the same, so both tests check what they checked before.